The memory budget charges every CALSTARS image 4 bytes a pixel for the hole fill's 32-bit pixel list. It does this both in the sequential loop's refusal check and in the count of parallel workers that fit. Only images with a side of 65535 or more are filled pass by pass and so keep that list. For every smaller image the estimate is too high. Runs get refused, or get fewer workers, although they would fit. The budget should count the list only for images that actually need it, and the tests should pin both cases down.

Today the budget treats the pixel list as a fixed cost. kBytesPerPixel is 4 planes, three 16-bit work images, the 4-byte list and the filter's byte copy, which comes to 15 bytes a pixel for the sequential loop. kBytesPerWorkerPixel adds the eight bytes of two records' planes and drops the shared planes, which comes to 19. On top of both go 384 bytes a column and the fast profile tables, and each worker also pays kWorkerStackBytes. CheckMemoryBudget refuses below the sequential figure, and WorkersThatFit divides the budget by the worker figure. The tests in this file encode those numbers as 15 and 19.

The problem is that the list is not always there. FillHoles_NeedsList decides it, and it is true only when a side reaches 65535. Every ordinary image pays 4 bytes a pixel it never uses. That is over a fifth of the worker figure, enough to cut a worker or refuse a record that fits.

The fix splits the list out into its own per-pixel term. The sequential figure drops to 11, the worker figure to 15, and 4 more is added to each only when FillHoles_NeedsList holds for the image. I want the decision to come from FillHoles_NeedsList itself, not from a copy of the 65535 threshold in the budget code. That way the budget cannot drift from what the pipeline allocates.

There is a wrinkle with buffers kept from file to file. They keep the largest pixel count and column count seen so far. The list, however, follows the current image, because set-up frees it when the new image does not need it. So when I combine held and current images, I should take the max of pixels and columns but the list flag of the current one. The production file gets a small held-image helper and single functions for the sequential and per-worker bytes. That keeps CheckMemoryBudget and WorkersThatFit using the same arithmetic.

In this test file, the existing worker-cut and refusal tests move from 19 and 15 to 15 and 11 bytes a pixel. They are 1000 by 1000 images and need no list. That includes the case stating that the sequential loop's need is not enough for one worker; the comments change with the numbers. A new test has to pin the boundary exactly, on both sides and in both orientations. A side of 65535 must cost 15 sequential and 19 per worker, whether it is the row count or the column count. A side of 65534 must cost 11 and 15.

For each case the test checks that CheckMemoryBudget accepts exactly the sequential figure and throws Failure one byte below it. It also checks that WorkersThatFit gives 1 at exactly one worker's bytes and 0 one byte below, with 4 asked. The other side is kept at 16 so the pixel counts stay modest in uint64_t arithmetic. The columns term uses the actual column count, so the wide cases also exercise the per-column charge. Off-by-one errors in the threshold, or a check on only rows or only columns, would show up here.